Reading a live query's lazy blob columns is tangled up with the class that describes the select and reads its rows. Fetching one row's blob, reading the current blob for the change writer, and keeping the last few blobs all live inside the select. Meanwhile the text search builds its own "select key and blobs from the query" statement, with its own copies of identifier quoting and statement nesting. Blob reading should live in one place, with the query itself offering the "all blobs at once" read the search needs. Search and change-writing results must stay the same.

Today TSelectStatement owns two vectors of prepared TSqlStatement objects, one going through the statement and one going straight to the column's table. It also keeps a four-slot kept_ ring of KeptBlob. FetchBlob looks in the ring by rowId and field, and otherwise calls ReadBlob. Open sizes the statement vectors, and Close clears them and calls ForgetBlobs. TChangeWriter calls select_.ReadBlob with the key the row had before the change. TSearchColumns ignores all of that. It connects through TDatabase::Connected itself, quotes the key and blob field names with a private Quoted, wraps query_.SQL with its own Nested, and binds query_.Param. So the quoting and nesting helpers exist twice, the nesting one with a slightly different signature.

I want to move the fetching and keeping into a separate object owned by the select, which I'll call TBlobFetcher. The select then only describes columns and reads rows, and hands out Blobs(). The fetcher needs what the select was opened with, so I expose Text(), Params() and Connection() as read-only accessors. I also make Quoted and Nested public statics so the fetcher and the query can reuse them. Open calls blobs_.Open(ColumnCount()) in place of resizing the vectors. Close no longer touches blob state itself, so I still need to check how the fetcher drops its prepared statements and kept blobs when the select closes or reopens. I could just share Quoted/Nested in a utility header and leave the search as it is. But then the search would keep knowing how the query's statement is built, which belongs with the query. So TQuery gets ReadBlobColumns taking fields and an onRow callback, and TSearchColumns only tests each blob's bytes.

The fetcher is built with blobs_{*this}, a reference back to its owner. A copied or assigned TSelectStatement would hold a fetcher pointing at the wrong object, so I delete the copy constructor and copy assignment and keep a default constructor. Anything that currently copies a select will then fail to compile, and that needs a look.

Several behaviours have to carry over unchanged. A null or invalid key, or a column that is not lazy, yields a null QByteArray variant. A rowId of 0 is never kept. Reading for the change writer must never use a kept value, and it returns false with the value untouched when there is no row, so TChangeWriter still raises RowGoneMessage. The Nested that survives takes a single text rather than a list of lines, so ReadBlobColumns must pass the query's text joined by newlines. It also has to keep stripping trailing blanks and semicolons and putting the statement on lines of its own. ReadBlobColumns raises EDatabaseError on failure, which the search already catches before falling back to one-by-one reading.

Tests should cover these cases:
- A search that matches text inside a blob column past the one-by-one threshold.
- The change writer reading a blob under the prior key, and failing when the row is gone.
- Kept blobs being reused, then forgotten after the table changes or the select reopens.
- Quoted doubling embedded quotes.
- Nested tolerating a trailing comment and semicolon.